The parameter-lookup tests leave some behaviour unpinned. A longer name that merely starts with a known key could match it. A lookup might also miss an edit to the array, or find entries outside the array it was given. Lookups must match whole names only and always read the array as it is now, so stale or wrong registers are never used.

The existing test checks several rules for find_parameter and get_item_bitmask. Registers take the first match, masks take the last, and unnamed records after the last block never match. The test does not check that a key which only shares a prefix is rejected. It also does not check that a lookup depends only on the current contents of the array it is passed. If lookups are ever made faster, for example by remembering earlier results, both of these could break without any test noticing.

I am adding cases to the same test. A lookup of "SWITCH1A_LONGER" must return null. After I rename params[0] with set_text, lower-case lookups must see the new name immediately, so "switch1a" falls through to params[1] and "vol2l" finds params[0]. A vector copied from the first two records must not find "VOL1H", while the full array still finds it at params[2]. Together these cases pin whole-name and case-insensitive matching, and they show that no state carries over between arrays or between edits.